The check before login only knows the configured upgrade addresses as a ";"-separated list. When the first entry is down, or a later one is faster, it should still reach a server that answers. We want the check to probe all the usable entries and take the fastest one that answers. A tie should keep the earlier entry. If nothing answers, or nothing is configured, it should get nothing back. The result must be the answering entry's own "host:port". Malformed entries are dropped before probing, so a position in the configured string can name the wrong server.

Today `upgradeAddressProbes` turns the configured string into probe records with operator "!". It leaves out entries without a usable port, such as "bad" or a port of 0. `chooseFastestFront` then gives the index of the fastest answered probe, or -1. That index counts only the surviving probes, not the entries in the configured string. Mapping it back to a position in the string would name the wrong server whenever an unusable entry comes earlier. So the new helper must build its answer from the chosen probe record itself: its `Host`, a colon, and its `Port`.

The helper builds the probes and returns empty when there are none, so the prober is never called then. Otherwise it runs the prober with the timeout it is given, which defaults to `kFrontProbeTimeoutMs`. It picks with `chooseFastestFront` using kind '4', and returns empty when that gives -1. Probing blocks for up to the timeout. The header has to say so, and callers must run it off the GUI thread; the upgrade wiring probably needs a look for that. I reuse the existing prober interface so tests can supply a fake, and I don't time sockets in the unit test.

For the test I add a `DelayTable` prober. It looks up each probe's "host:port" in a map and sets `DelayMs` to that delay, or to -1 when the key is missing. It also records the timeout it was given. The file now needs `<map>`.

The table-driven test should pin down these cases:
- Nothing configured, and nothing answering, both give an empty result.
- A first entry that does not answer is passed over.
- The lower delay wins.
- Equal delays keep the first entry.
- Unusable entries before or between good ones are skipped, and the result still names the answering entry.

Whenever addresses are configured, the test also checks that the prober saw `kFrontProbeTimeoutMs`.